Checking a large file spends much of its time finding values in the data record. Every field read builds the field's full path as text, hashes it, and looks the hash up in an ordered map. A read usually asks twice, once whether a value exists and once for the text. With tens of thousands of values per record, this adds up, and so does freeing them all at the end. Field reads should get cheaper, and so should tearing the record down. Keys, stored values, element counts and error behaviour must stay exactly as they are.

Today SimpleDataRecord keeps a std::map<Long, Value*> and deletes every value in its destructor by walking the map. getKeyAsHashCode calls field->getHierarchy(), which builds a std::string, and then Util::getHashCode on it. getKeyForSizeAsHashCode does the same thing with a composed string that appends "[i]" for each index and "#", and setSize with one that appends "#". So each read pays for string building, hashing and a tree descent. A caller that wants text probably calls isEmpty and then getString, which searches the map twice.

I plan to attack this from three sides. First, the key. FieldDescriptor gains getHierarchyHashCode, which yields the same value as hashing getHierarchy() but without building the text, so getKeyAsHashCode becomes a single call. For the count key I continue the hash instead of rebuilding it. The hash is the 31-multiplier recurrence over signed chars, so I can carry it on with a small hashMore helper over "[", the decimal index, "]" and "#". Second, the lookup. DataRecord gets a virtual findString that returns the text or NULL. Its default combines isEmpty and getString, and SimpleDataRecord overrides it with one lookup. Third, the container.

For the container I could reach for std::unordered_map, but I want control over the probe and the teardown order. I use an open-addressing table of Slot{key, entry}, plus a separate vector of Value* in insertion order, with freed entry indices recycled. Destruction then deletes values in the order they were allocated. The table is a power of two long, starts at 64 and doubles whenever it would go past half full. Path hashes that differ only in their last characters differ mostly in their low bits, so masking the low bits would cluster them. I use Fibonacci hashing instead: the low 32 bits of the key times 0x9E3779B97F4A7C15, shifted right by 64 minus log2 of the size. Removal uses backward-shift deletion rather than tombstones, so lookups never stop early and never wade through dead slots. An entry moves into the hole unless its home lies cyclically in (hole, next].

The edge cases are mostly about ownership. put owns the value it is given. If growing the slots or reserving entry capacity throws, it deletes the value and rethrows. On a replaced key it returns the previous value for setValue to delete. If pushing the freed index in remove fails, that entry slot is simply never reused, which is harmless. Removing a key that is absent, or removing from an empty table, returns NULL. setValue keeps its contract: a NULL value removes the key. storedValue still throws the same PlausiException text when nothing is found.

One thing still needs a look. setSize used to turn a NULL path into "" before hashing. It now passes path straight to Util::getHashCode, so I must confirm that getHashCode treats NULL as empty. The digits from std::to_string must also match the descriptor side's own index hashing for the negative-terminated index lists. The header has to replace std::map with the new table, and the field-reading code elsewhere should switch to findString to get the benefit.

Tests should pin down several things. The record must see the same values as before: getKeyAsHashCode must equal getHashCode(getHierarchy()) for indexed and nested paths. getKeyForSizeAsHashCode must equal the hash of the composed "path[i]...#" string, and setSize followed by getSize must round-trip. For the table itself: many inserts across several growths, with every key still found. Removals among colliding keys, with the rest still findable. Replacing a key returns the old value. Re-inserting after a removal reuses an entry. findString returns NULL for a missing field and the text otherwise. The destructor frees every value.